When the user switches to a different data directory, the question editor dialog keeps offering the response templates from the old directory, and so does the "Apply Response Template" menu. The template list should come from the new directory at once, so users don't pick templates that no longer match their data folder.

TORVQuestion holds a dataDirectory_ and fills its template list through LoadTemplateList. As far as I can tell it only does this when it is set up, so a directory change made while the program runs leaves the dialog pointing at the old folder. I'm adding a small public SetDataDirectory to it. That method stores the path and calls LoadTemplateList right away. The dialog stays the owner of its own list, and I don't need to rebuild the question dialog. The main form is about to add a public SetDataDirectory, make ListLibraries public and emit DataDirectoryChanged.

In TORVListCommands::Connect I'll connect to that signal. The handler forwards the directory to question_ and calls RebuildApplyMenu, so both views follow. The directory arrives ending in "/", and I'm passing it through unchanged. If LoadTemplateList keeps the current selection, I still need to check what happens when the old template isn't in the new folder. A test should change the directory and then check that the dialog's list and the apply menu show the new folder's templates.